The page-margins dialog is built at program start in every session, even though most sessions never print or open "Vzhled stránky...". That is wasted start-up work. The dialog should only come into existence when someone opens it or prints. The stored margins should still be read at start, through the settings store already open then, so unreadable values are reported as start-up problems as before. A later print or dialog should use those margins without reading the file again.

Today the DocumentPrinting constructor creates a PageMarginsDialog right away as a child of dialogParent and connects its printRequested signal to printDocument. MainWindow::createSecondaryWindows then calls marginsDialog().loadStoredMargins(settings), so the dialog doubles as the holder of the stored margins. printDocument reads m_dialog->margins() for the margin dots. Because the dialog is both the UI and the storage of margins, it has to exist from the start.

I'll keep the parent pointer and leave m_dialog null. marginsDialog() builds the dialog on first use, wires printRequested, and hands it the margins read at start. To do that, DocumentPrinting gets its own loadStoredMargins(SettingsStore&). If no dialog exists yet, it calls readPageMargins itself, keeps the result in a std::optional<PageMargins>, and returns the error messages. If a dialog already exists, it forwards to the dialog's own loader. When the optional is empty, meaning nothing was read at start, the dialog reads the margins itself when it first needs them. I could instead pass the store into the dialog lazily, but the store is only held open during start-up, so caching the value is the right choice. showMarginsDialog and printDocument both go through marginsDialog(), so printing before the dialog was ever shown still gets the right margins.

Other changes: MainWindow calls m_printing->loadStoredMargins, the header needs the new members and includes, and the PageMarginsDialog comment should stop saying it is made at program start. The test should check that no PageMarginsDialog child exists after start-up. It should then overwrite the stored margins in the file and confirm the dialog still shows the values read at start, which proves the file is not read again.